The ITP planning form's report button does not just ask for the report. It sets the landscape print flag, writes the chosen columns into the settings file, builds the report from the form's own open plan engine, and then resets the flag. Whether the button is enabled also depends on a registered report body. This ties the report to whatever state the form's engine and the ini file happen to hold. The ITP report should be opened from the player, the plan and the chosen columns alone, the same way the other report dialogs are moving to explicit parameters.

Today `BAnsichtClick` first saves the grid and returns if that fails. It then writes `Querformat` = true under `FEinstellungen_Drucken` and stores `EAWUebung->currentText()` under `itp`/`awuebung`. Next it constructs a `TFWndHtml`, calls `BuildItpReport(m_engine.get())`, runs it modally, writes `Querformat` back to false, and reloads the grid. In the constructor, `BAnsicht` is enabled only if `ReportBody(rkItp, rvDefault)` returns something. The report is therefore built from three hidden inputs: the live `TMazObj` the form uses for editing, a global ini value it reads back, and a registry of report bodies.

This is fragile. The engine holds whatever `OpenMaz` and the chart editor last put into it. For example, `OpenChartEditor` overwrites its exercise code before opening the chart. The report then depends on that history rather than on the plan the user sees. The other report callers are being moved to plain parameter values: the group analysis builds a `TGroupParams`, and the load-levels form builds a `TIndividualParams` and calls `ShowReport`. The registration calls there go away. The ITP form should follow the same pattern so that the registry check, and the button's dependence on it, can disappear.

I will keep the column choice persisted, because the user expects the combo text to be remembered. That means one call to write it. The report itself then receives a parameter value holding `m_spid`, `m_mazid` and the columns read back through the shared reader, not the raw combo text. The writer and reader then agree on one format, and the report never sees the widget. I could keep handing the engine pointer to the report, which would mean fewer edits. That would leave exactly the coupling I want to remove. With only the ids, the report can open its own data, and `Grid_Sichern` already guarantees the stored plan is current before it runs. The landscape flag no longer belongs in this form. Probably the report window or its section code chooses the orientation now, but I still need to check where that happens. The load-levels form still resets `Querformat` after its report, so the handling is not uniform yet.

The engine's members become reachable only through accessors, so every direct use in this form changes. The backup calls on open, close and "zurück" change, as do the week swap and the chart editor's code assignment. These become `Db1()`, `Datvon()`, `Datbis()` and `SetUeb(...)`. The logic stays the same: no backup is made when the plan has no start date, and the backup is dropped in the destructor only if one was taken. The include of `wndhtml.h` gives way to the ITP report window header and the shared report sections header.

For edge cases, a failed save must still abort before anything is written or shown, and the grid must still be reloaded afterwards. The column string may contain several entries, since the tests use "1;3". A framework plan passes the plan id as both player and plan, as in `{"G1","G1","1"}`, so the report has to handle that case too. The button is now always enabled. The report therefore has to cope on its own with a plan that yields nothing to show, and I still need to check that it does.

A test should build the ITP report and the framework plan directly from parameter values against the test squad, with no planning form and no prepared engine. It should check that the output reflects the requested columns. The test support also counts the server's open connections, so a test should probably confirm that opening and closing the report leaves no extra connection behind.